Reading a download's text while it is still arriving gets slower as more bytes come in. Every read goes back over everything received so far. For a large answer read once a frame, each frame costs more than the last, and text in the game-data code page makes it worse. I want each read to cost roughly what the newly arrived bytes cost. The text returned must stay exactly what a single read of everything received so far gives. That includes binary detection, an unfinished UTF-8 sequence held back at the end, and code-page conversion, wherever the pieces happen to cut characters.

Today the trailing-sequence check, CompleteUtf8Length, takes the whole received string and walks back from its end over continuation bytes to find the lead byte. GetDownloadedText probably copies all of received on every call, searches it for a zero byte and, with convertText, passes the entire prefix through CodePageToUtf8. So a read once a frame over a growing buffer does work in proportion to the total each time, and the cost over a whole download grows with the square of its size.

My plan is to keep a per-download reading state, ReceivedTextReading, on the main thread. It records how many bytes it has taken in, whether a zero byte has been seen, where the last non-continuation byte sits and its value, the bytes held back as an unfinished UTF-8 sequence, the text built so far, and a streaming CodePageStreamToUtf8 converter when the text is in the code page. Each read hands only the fresh bytes to TakeInReceived. A zero byte anywhere switches the state to binary for good.

I could tell whether the state still matches received just by comparing byte counts. That breaks when a new download brings as many bytes as the old one. So I add receivedRound, a counter that goes up each time received is emptied, under the same lock. Every place that clears received goes through ClearReceived: Reset, FreeDownloadBuffer, the test and the benchmark. Reset and ReleaseDownload also drop the reading state. The converter has to carry a cut double-byte character from one piece to the next. It also has to give, through its end, the same replacement characters a whole conversion would give for a lead byte cut short. The text-encoding tests pin that down separately for every locale, with pieces of each small size.

The edge cases I care about are these. Leading stray continuation bytes with no lead byte at all have to count as complete. A four-byte sequence can be split across reads. A cut lead byte can come at the very end, and bad bytes can sit in the code-page text. A zero byte can arrive partway through, and once it does every read must give "<<BinaryFile>>". I also add a benchmark that feeds about 1 MB per frame, at an odd size so characters get cut, and records the worst frame.

The test compares every prefix, fed in pieces of one to three bytes, against a reference written inside the test. The reference trims an unfinished UTF-8 sequence by the same lead-byte rules and then converts when asked. It runs the cases over UTF-8, stray continuations, code-page bytes with DataEncodingIndex set to 1 and restored afterwards, and a zero byte. It ends with two downloads of equal length, "xyz" then "uvw", to show the round counter forces the second one to be read afresh.